The code drifts from the project's formatting style. Headers and sources mix `template<typename ...>` with `template <typename ...>`, and they mix empty constructor bodies spread over two lines with compact `{}`. Some declarations and calls run past the column limit, and some trailing comments are not aligned. The code should be brought in line with the formatter's output so that later reviews show only real changes.

In this header the highlight rule class has a `Rule` constructor whose empty body spans two lines. The `LineMarks` struct has a one-line `bytes()` accessor that runs past the column limit, and its trailing comments on `wholeLineRule`, `runs` and `ruleEnds` are misaligned. The private `forEachMark` declaration uses `template<typename Visit>` with no space. The same kind of drift shows up in the settings code and the store scanning helper. None of this is a bug. Fixing it by hand per file would just drift again, so I apply the formatter's rules uniformly: a space after `template`, `{}` for empty bodies, comments aligned into one column, and long expressions broken at the limit.

The change must be whitespace and layout only. The `bytes()` arithmetic, the initializer order in the `ConsoleSettings` constructor, the `checks` array contents and count, and every lambda body should stay exactly as they are. Only their line breaks differ. No behaviour test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.